The bit stream reader in the generic stream layer describes how bytes are stored using the same enum that classifies whole inputs (the one `CInputFile::GetInputKind` returns). Its offset arithmetic for 14-bit layouts, reseating, and word-boundary helpers all take that input-kind type. As a result, the stream code depends on a header about DTS input formats (WAVE, IEC 61937), which we want to move under the DTS input area. The reader should only need to know the word layout: 16-bit big- or little-endian, or packed 14-bit. Its behaviour must not change.

Today `CBitStream` includes "stream/InputKind.h" and uses `EInputKind` in several places. Its `m_eLayout` member, `GetLayout`, `Reseat`, `ReseatInBuffer`, `WalkOffsetOf` and `NextWordAfter` all take or return it. It asks `LayoutOf(eLayout).bPacked14` to choose between the 7-for-8 walk offset arithmetic from `m_nOrigin` and plain byte offsets. `NextWordAfter` special-cases `Words16BE`. `Close` resets the layout to `Unknown`. The reader only ever uses the layout side of that enum. Still, the enum is also the input kind `CInputFile` keeps in `m_eKind`, so the stream layer is tied to the input-format header. That blocks moving `InputKind.h`, `WaveSource` and `Iec61937Source` into dts/input.

The cleanest split is a separate `EWordLayout` in "stream/WordLayout.h", with `Unknown`, `Words16BE` and the other layouts, plus an `IsPacked14` predicate to replace the `LayoutOf(...).bPacked14` lookup. One alternative is to keep `EInputKind` and have the stream code include the header from its new dts location. That would point the dependency the wrong way. Another is to pass a bare packed-14 flag. But `NextWordAfter` needs to tell big-endian 16-bit apart from the other 16-bit layout, and `ReseatInBuffer` compares layouts for equality, so a real enum is needed. `CInputFile` keeps `EInputKind` for what the input is and holds an `EWordLayout` for how it is read. The two concepts stop sharing one type.

The change reaches past this header. The `IStreamInput` interface (`GetLayout`, `MayReposition`, `Reposition`) has to switch to `EWordLayout`, along with `CInputFile`'s overrides and its `m_eLayout`. `CFrameSearch`'s `MakeScan`, `CandidateAt` and `FirstCandidate`, plus its `Scan` fields, move over too. `DetectWordLayout` has to return the new type. `SyncWords.h` probably belongs beside the DTS code rather than in stream. The `Unknown` default and the reset in `Close` must carry over, since the search uses `Unknown` both as "no candidate" and as "any layout wanted". Any remaining mapping from input kind to layout in `CInputFile` still needs a look, so that WAVE and IEC 61937 inputs still report the layout they read in.

This should be purely a type change, so tests should pin the arithmetic as it stands. First, `WalkOffsetOf` should return `nOffset` unchanged for 16-bit layouts and `(8*origin + 7*(offset-origin)) >> 3` for packed 14-bit, including a nonzero origin. Second, `NextWordAfter` should give `nWalk + 1` for `Words16BE` and honour the even-distance rule from the origin for the other 16-bit layout. Third, `BitsToNextWord` should be 0 outside 14-bit layouts. Finally, a reseat back to a buffered offset should still succeed only for a matching non-packed layout.